The onset detector is fed once per block with the raw parameter values, and every call recomputes all its derived settings even when nothing has changed. It also processes each input sample through an out-of-line call. Both costs land on the audio thread on every block and sample. Repeating identical parameters should be essentially free. The per-sample path should be cheap. After a sample-rate change, the same parameters must still yield exactly the settings a freshly prepared detector would have.

Right now setParameters unconditionally redoes its work: clamping sensitivity, converting the minimum interval to samples, and mapping loHz/hiHz to bins, with hiBin kept no lower than loBin. The host calls it once per block, usually with unchanged values, so that work is almost always wasted. I'll store the six incoming floats as bit patterns with memcpy into a std::array<uint32_t, 6> and return early when they match. Comparing bits instead of floats lets a NaN match itself and tells -0 apart from +0. A flag records whether anything has been stored yet. The catch is that the derived values also depend on the rate. setSizes recomputes numBins and clamps loBin/hiBin, so it must clear that flag. Otherwise re-preparing at 96 kHz and passing the same values would leave minIntervalSamples and the bins computed for 48 kHz.

pushSample runs for every input sample and only writes to the ring, advances counters and occasionally calls analyseHop. I'll move its body into the header as an inline member and drop the out-of-line definition, keeping the samplesSinceOnset ceiling exactly as it is. A test should set the same values twice at 48000 and expect getMinIntervalSamples of 2400. Then, for 96000 and 22050, it should re-prepare, repeat the same call, and check minIntervalSamples, loBin and hiBin against a freshly prepared detector at that rate.